The registry sets aside an unreadable or damaged file with a bare rename. It is not synced to the card and ignores the file's read-only mark. When a damaged file cannot be moved, the next save writes over it. A file that cannot be taken should be kept aside as carefully as the handheld's own moves, or left untouched.

Today MoveFileW does the careful rename: StorageChange, then ::rename, then it updates newFileFolders and syncs both folders, failing with ERROR_CHANGE_NOT_CONFIRMED if a sync fails. The registry loader cannot call MoveFileW because it has a host path, not a device path. So it uses std::rename without syncing, and on a parse failure it ignores the result and calls SaveLocked anyway. I am declaring RenameHostFile and IsReadOnlyHostFile in this internal header and moving MoveFileW's body into RenameHostFile. That way one rename path serves both callers. StartRewrite should also refuse read-only targets.

The caller must tell "not made" apart from "made but unconfirmed" by the last error. An unconfirmed move still counts as kept aside. A read-only file stays where it is, with heldBack set. A test should cross unreadable and unparsable files with three obstacles: an unconfirmed move, a folder in the way, and a read-only file. For the last two it should check that the original file is not written over.